Two things go wrong around the track log and waypoint views. First, ticking the UTM box while a transfer is running leaves the view in a mixed state. The "Busy GPS driver" refusal appears, but the display setting has already flipped, so the cells and the column headers no longer agree. The toggle should either change both or change nothing, so the shell can put the box back. Second, after a Flytec download, the split-track dialog does not say which instrument the log came from, though other instruments' logs do. It should read like "Split track (COM1, Compeo+)".

Today `AppState::SetUtmDisplay` assigns `utm_` first. Then, if the current view is waypoints or track log, it calls `SetViewMode(view_, true)` to redraw. `SetViewMode` refuses during a transfer with "Busy GPS driver" under the caption "Change view mode". So the headers handed to `ShowView` stay in the old form, while `CellText` probably already formats by the new `utm_`. The caller also gets no signal, so the checkbox stays ticked against a view that did not change. The cleanest fix is to check busy-ness before touching `utm_`, but only when a position view is showing. In that case I show the same message and return false, and the header comment says the box must be set back. Rolling `utm_` back after `SetViewMode` refuses would work too, but the message would then come from an unrelated path, and the bool return is still needed either way.

The Flytec side is separate. `FlytecReadTrackLog` fills `sourceProtocol` and clears `instrumentText`, but leaves `modelName` and `identification` empty. I'll set `modelName` from `info.model`, and set `identification` by calling `InstrumentIdentification` with the model and the product serial. The transfer test should then expect "Compeo+" and "Compeo+:10342". I still need to confirm that the split dialog's title really is built from the port and `modelName`, and that delivery copies `identification` onto `app.trackLog`.

For the UTM test I'll loop over both `kTrackLog` and `kWaypoints`. For each, I record a cell, start a transfer, and clear messages. The test then checks four things: `SetUtmDisplay(true)` returns false, `utmDisplay()` is still false, the cell text matches, and `shownViews` did not grow. There must be exactly one message, with the busy text and the "Change view mode" caption. I'll end each transfer by delivering a failure. After the loop, the toggle should succeed again once nothing is busy. A view that shows no positions needs no refusal, since nothing would be redrawn.

For the split dialog test I'll start a Flytec download and deliver a track whose points at 1000, 1010 and 5000 leave a gap. The log carries the model and identification. I'll check that `app.trackLog.identification` is carried over, select all three rows, and answer the split prompt with nothing. Then exactly one split request should be recorded, titled "Split track (COM1, Compeo+)".